On a 4:3 screen such as 1024x768, the Profiles tab's footer can overflow. When a second profile is shown but not selected, all five footer entries appear, and the row runs past the screen's left edge. The first entry ends up clipped or off screen.

The footer should always fit on screen. When it would not, its entries and the gaps between them should narrow together so that the row ends at the left edge. The corner labels must still stay clear of it. Wider screens and rows that already fit should look exactly as they do now.

Today `TUIMenu::OnLayout` lays out a horizontal row by measuring every shown entry. It takes the gap either from `m_fSpreadWidth`, spread over count minus one, or from `m_fColumnGap`. It then places the entries from x = 0 at their measured widths. Nothing compares the row's width with the room the screen actually has. A footer sits at the right and grows leftward, so on a narrow screen with five entries its left end passes the screen's left edge. The existing test only covers the three- and four-entry cases at 1024x768, 1280x800 and 1920x1200. It never shows five entries on the narrowest shape, so the overflow goes unnoticed.

I could drop an entry, wrap onto a second row, or shrink only the gaps. Dropping an entry hides an action. Wrapping changes the footer's height and risks hitting the corner labels. Shrinking only the gaps can't rescue a row whose entries alone are too wide. Instead I'll compute the row's full width, entries plus gaps, and compare it with how far the menu's right end lies from the screen's left edge. If the row is wider, I'll scale both entry widths and the gap by room / width. Rows that fit keep a scale of 1, so every existing layout is unchanged. To find that distance I'll add a private helper, `ScreenRightEnd`. It starts from the menu's own position plus size and walks up the parents, adding each parent's position and any child offset its style supplies. This mirrors how the drawing adds up origins. It relies on `m_Size.x` from the last layout, so when the size is still zero I'll skip scaling rather than divide against nothing. A single entry has no gaps, so its width is just its own.

The test needs a fourth case, "profiles_five_1024x768". It adds a second profile with `AddProfile`, reopens Profiles and presses the slider's up button, so the new profile is shown but not selected and all five entries appear. That case needs its own golden image. Because the narrowed positions are computed in floats, the on-screen bound check gets a 0.01 tolerance and should print the box's edges when it fails.

The old exact check, that each gap is near `m_fColumnGap` within 0.5, no longer holds once gaps shrink. I'll replace it with a range: each gap must be at least zero and at most the column gap plus 0.5, and the measured gap should print on failure. The test should still check that no entry overlaps the profile or online labels, that "Online" is inactive without a session, and that the Profiles tab matches its golden images.